In batch mode, how a conversion ended is worked out after the fact from loose flags left in the shared run state: whether it was cancelled, whether the log failed, whether there were errors, how many orders were written, and whether the request was refused. The exit status and the final line depend on the right mix of those flags being set and cleared in time. That is fragile and hard to test.

Each conversion should instead report one clear outcome to its caller. Batch mode should then choose its exit code and its single closing message from that outcome. The behaviour users see should stay the same.

Today ejecutarModoLote resets gError and gProcesoCancelado, runs the converter, and then reads state back. It checks gConversionRechazada for the refused exit. informarDelFinal tests gProcesoCancelado, gFalloLog, gError together with log growth, and a combination of no gError with gOrdenesEscritas == 0. The meaning of "no orders" is spread across a flag and a counter. Whether a stop counts as an error has to be inferred. Any converter that forgets to set or clear a flag silently changes the exit code.

The converter signature is changing to return a ResultadoConversion that carries a single Clase, the log path and the order counts. I will read that here and stop consulting the state. One closed set of endings fits better than keeping the flags and bolting a struct on beside them. The flags could still drift, and the tests would keep having to fake four booleans in consistent combinations. The run state stays for what the run shares while it lasts.

The mapping is as follows. Cancelado returns silently. LogNoEscrito gives the "no se puede escribir" line using resultado.log. conErrores() combined with a log that grew past logAntes gives the "registro de errores en" line. NadaQueEscribir gives the "no contiene ninguna orden" line. RechazadoAntesDeLeer returns kSalidaRechazada before any message. The exit status comes from conErrores(), so Fallido, Cancelado and LogNoEscrito all still yield kSalidaConErrores, as they did when gError was set. A Fallido run whose log did not grow prints nothing, because its message was already shown. I keep the estado.gFicheroLog assignment because converters still read it, and logAntes is still measured from that path beforehand. The resets of gError and gProcesoCancelado become unnecessary.

Every registered converter and every helper such as cargarPlantilla and pedirDatosQueFaltan must now produce the Clase instead of setting flags. The tests fake converters by returning a result. The parameterised final-line cases should pin down each Clase against its exit code and message, including Fallido with no new log content, Cancelado, and LogNoEscrito.